If someone presses Ctrl-C during `apply` while a unit is being set but has not yet answered, nobody can say what the unit now holds. That case needs a clear, tested outcome. The change record should name the attempted change and mark the result as unknown because it was interrupted. The `--json` output should report the unit as interrupted and carry the error. The exit code should signal an interruption, not an ordinary failure. The JSON should also stop giving "after" offsets for a unit whose apply failed partway, because those values are not known.

The read-back suite is driven by a table of rows. Each row has a simulated unit, the arguments, an inventory setting, a message expected on standard error, and a pattern for the single change record. The test always expects exit code 1. Only one row makes the unit answer the offsets set with other bytes, and it does that through a special case keyed on the row's name, "offsets_answered_otherwise". That is brittle, and it leaves nowhere to describe the case I care about, where the set is sent and never answered because the operator interrupts.

I'll make the set answer a column of the row, as an optional string. When it is absent, the unit answers normally. When it holds bytes, the unit answers the set with those bytes, which absorbs the existing special case. When it is empty, the unit answers nothing and a SIGINT is raised. I'll raise it from a zero-delay QTimer rather than from inside the answer hook. That way the signal lands after the write has gone out and the program is back in its event loop waiting for the reply, which matches a real Ctrl-C during a hung set. The lambda captures the row by reference. That is fine because GetParam's row outlives the run. I'll also add an exit code column so the existing rows keep 1 and the new one can expect 130.

The new row runs `apply -i FILE --all --json` with `gps_offset: 3` against a default unit. With `--json`, the per-unit message lands in the JSON on standard output, not on standard error. So the check accepts the text in either stream, and the failure message prints both. I'll expect the JSON to carry "error":"setting the offsets: interrupted", "port":"COM1" and "result":"interrupted" together. Matching that exact substring also pins the key order and the absence of anything between those keys.

The record matters most. The write may or may not have taken effect, so the record must still be written. There must be exactly one, as the existing assertion on the size of `changes` already requires. It should read "offsets set by USER: GPS 0 -> 3 …, unknown: interrupted while the unit was being set". The attempted transition is preserved and the outcome is explicitly unknown, not failed or kept.

In the JSON builder, ApplyJson currently inserts "after" unconditionally. After an interruption there is no read-back, so any "after" figures would be made up. I'll insert "after" only when `result.failedAt` is empty. That also drops "after" for any other unit where a step failed, which seems right: "before" is observed and "after" is only meaningful once every step went through. The signal handling itself, meaning turning SIGINT into an "interrupted" result, writing the unknown record, and returning 130, lives in the apply path. I still need to check how that path handles a pending set when the signal arrives.

The test should pin down several things: that an interrupted set still produces exactly one record, with the unknown wording and the attempted GPS 0 -> 3; that the exit code is 130; and that the JSON reports the interrupted result and the error for the port. The existing read-back rows should keep passing unchanged under the new columns, with the answered-otherwise row now driven by its answer bytes instead of its name.